The test helper that runs an lrzsz program (rx or sx) behind socat can only put that program on a fresh pseudo-terminal that socat creates inside the test directory. Some tests need the peer on a tty that already exists, for example one end of a pty pair that the test sets up itself, or a real serial device. The helper should let the caller say which line socat attaches the program to, while keeping the current new-pty behaviour and its waitslave timing available. The existing receiver test should keep working.

Today LrzszPeer takes a directory, a link name and a command. It builds m_port by joining the directory and the link name, then always passes socat a "PTY,link=...,raw,echo=0,waitslave" address plus "EXEC:" and the command, with the child's working directory set to dir. Port() returns m_port, and WaitForPort polls until that path exists, sleeping 10 ms between checks, until the deadline passes or m_pid is not positive. Because the line address is built inside the constructor, there is no way to attach the program to a tty that already exists.

I will make the constructor take the socat line address as a string and move address building into two small free functions. NewPtyAddress(link) produces the same PTY string as now, so the waitslave reasoning (the first "C" is not lost to the opener's flush) stays with it in its comment. ExistingTtyAddress(path) produces "OPEN:path,raw,echo=0". I considered keeping the link-name constructor and adding a flag or overload, but that spreads socat details across overloads. A plain address string lets callers pass anything socat accepts.

Once the peer no longer knows a port path, m_port and Port() have to go. The wait becomes WaitForPath(path, limit) with the caller passing the path. For an existing tty the path is already there, so the wait returns at once, and it also returns at once if spawning failed. In that case m_pid is -1 and the loop ends without waiting, so the callers' error handling after the wait probably still needs a look. The chdir to dir stays, since lrzsz refuses absolute file names, and the link path can now be absolute because the caller builds it. One difference is that the old code always made the link relative to dir, and a caller could now pass a relative link that socat resolves against dir.

Every caller has to change. The receiver test now builds the port as the directory path joined with "port". It constructs the peer with NewPtyAddress(port), waits with WaitForPath(port, 10s) and opens CSerialLink on port directly. I need to search for other users of the old constructor, Port() or WaitForPort and update them the same way. The existing transfer test should still pass unchanged in behaviour, which pins down that NewPtyAddress is equivalent to the old string. A test that uses ExistingTtyAddress on a pty the test opens itself would show that the new path works end to end.